Before starting a satellite capture, there is no way to tell whether the tune will fail because no LNB LO puts the channel's frequency into the tuner's IF range, or because the capture's LNB number is damaged. The user only finds out once the tune fails. The tool should catch this up front and report it clearly.

Today the only thing that picks an LO is BuildSatelliteTuneFrame. It takes a frequency, a symbol rate, polarisation, inversion and two LOs, fills the 9-byte block, and returns the chosen LO, or 0 when no LO gives a usable IF. To use it as a check, a caller would have to resolve the LNB from the CaptureSettings itself and build a throwaway frame. I want a query that takes the ChannelSettings and CaptureSettings directly and returns the LO in MHz, or 0 in both failure cases: the frequency is unreachable, or the LNB number is damaged. That matches the point where a real tune fails before anything is sent.

The new function should probably share the LO choice with BuildSatelliteTuneFrame, so the check and the real tune never disagree. Tests should cover three cases: a frequency that only LO2 reaches, one that neither LO reaches, and an out-of-range LNB index, which should give 0. Callers doing validation still need a look to decide how they report a 0 result.